The command-line tests for the export and print commands each carry their own identical copy of the code that runs the vxstat binary without a display, captures its exit code, stdout and stderr, and reads whole files back in. Fixes or changes to how the binary is launched then have to be made in several places and can drift apart. The test suites should share a single way of doing this, with unchanged test behaviour.

Right now the LuExportCommand fixture defines its own Result struct holding nExit, strOut and strErr, a ReadAll helper, and a static Run. Run builds a shell command with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and the quoted VXSTAT_BIN, appends each argument in single quotes, sends stdin from /dev/null and stdout and stderr to files in s_dir, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The LuPrintCommand fixture has the same code, and it also uses ReadAll in PdfText to read the pdftotext output. That duplication is the whole problem.

I'll move the result type, the runner and the file reader into a shared test support header, RunVxstat.h, taking the output directory as a parameter so each fixture passes its own s_dir. In each test file, Result stays as an alias for the shared VxstatResult, so existing assertions on r.nExit, r.strOut and r.strErr keep compiling without edits. Run shrinks to a one-line forward. PdfText switches to the shared ReadWholeFile. The shared runner must keep the exact command line, the quoting, the /dev/null redirect and the -1 fallback. Otherwise the tests that check exit codes or messages would quietly change meaning. The build setup probably needs a look so the support header and any new source are picked up and VXSTAT_BIN is still defined where the runner is compiled. No new tests are needed. The existing suites should pass exactly as before.